When the disk is full, saving a text file can leave it empty or cut short. Learning-status and settings files are lost this way. A write that fails should leave the old content untouched and report failure, so callers can tell the user or try again.

Today `write` opens the target with truncate and writes into it, so a full disk empties or shortens the file, and apart from the open only the byte count of `f.write` is checked. `writeAtomic` goes through QSaveFile, but on a full disk it has been seen to report a successful commit whose file was empty. I therefore can't lean on Qt here. I'll write the bytes to a new file beside the target with a random suffix, opened with O_EXCL. Every write is checked, a short write resumes, and EINTR is retried. I copy the old mode onto the new file. The close result counts too, because network file systems report errors only there. Then I rename it over the target. On any failure I unlink the temporary file and leave the old one alone. An existing file the user can't write isn't replaced, which the rename alone would allow.

Both writers share this. `writeAtomic` also fsyncs the file and then the folder, so the rename survives a power cut; a folder sync that fails is ignored. The header comments need to say this. Callers such as `textSave` and `saveTMStatus` should return the result instead of dropping it. A test should fill the disk, or make the target read-only, and check that the call returns false, the old content is intact and no stray "<name>.XXXXXX" file is left.